During channel calibration, the driver waits for the worker to leave the state its previous step ended in. If the worker finishes a whole next read between two slow looks at the record and lands back in that same state, the driver sees no change. It then times out on a line that works. The wait must also count a worker that has already taken the new target as having moved on.

Today WaitStateLeaves checks State under the record's lock every 5 ms, at most 200 times. It returns Done only when State differs from the state it was given. LeaveState in the service code does the same, except that it also treats the position-status poll as not leaving. The trouble is that a worker can take the new Target, run the read, and come back to the old state, all between two looks. When the user-interface thread is starved, the gap between looks is long and this becomes likely. The state alone then says nothing, but the worker's taken target does.

The service code already has a WorkerTookTarget that compares the running worker's TakenTarget with MbSharedMemory.Target. I move it next to WaitStateLeaves and give it the record as a parameter, so it reads the memory under whichever lock the caller holds. Both waits then finish when the state changes or the target has been taken. ForceBlockLeave passes MbSharedMemory. The test should hold each look open for a while after releasing the semaphore, as a slowed semaphore wrapper does. With that delay, a KHT7 calibration should still reach its dialog with no errors.